The board's panels cannot be undone. When a user drops a design on the wrong panel, copies one panel's face over another, turns a panel face down with the right button, or presses "すべて裏返す" by mistake, the earlier layout is gone and has to be rebuilt by hand. Each such change should be one step that undo reverts and redo restores. The undo history should be shared with the rest of the program. A change that leaves the panels as they were should not add a step, and setting up the board when the window loads should not count as a step either.

At the moment a panel's face is whatever pixmap its PictureBox holds and nothing more. Pict_DragDrop copies source->picture() onto the target panel. A right-button press in Pict_MouseDown sets backPicture() on that panel, and Command1_Click calls TurnAllOver, which loops over m_pict setting the back picture. The board keeps no record of what it shows, so there is nothing to store for undo and nothing to compare to tell whether a change did anything. Pixmaps are poor state for that.

So I want the board to keep a real model: an array with one entry per panel, holding either a design index or a FaceDown marker. Pictures are derived from that model. setFaces is the only place that sets panel pictures, choosing backPicture() for FaceDown and m_card.at(design)->picture() otherwise. An undo command then only has to hold the faces before and after, and its undo and redo call setFaces. I could have stored one command type per kind of action, such as a drop, a right-click or a turn-all. Snapshotting the whole 20-entry array is simpler, and it handles all four actions the same way. The array is small and cheap to copy.

For a drop, the source can be a palette image or another panel, so I need to know which design it shows instead of copying its pixmap. designShownBy looks the control up in m_card first, which gives the design index. Failing that, it looks in m_pict and returns that panel's current face. Anything else gives FaceDown. A face-down panel dragged onto another panel therefore copies "face down", which matches what the old pixmap copy did.

Every user action goes through changeFaces, which pushes a command onto the stack only when the new faces differ from m_faces. That way, right-clicking a panel that is already face down, turning everything over when nothing is showing, or dropping a design onto a panel that already shows it leaves the history alone. QUndoStack::push calls redo straight away, and that redo is what applies the change. TurnAllOver stays as the start-up reset. It calls setFaces directly, with no step, because the window calls it when it loads. m_faces is also initialised to all face down in the constructor, so the model is valid before then. Command1_Click now goes through changeFaces rather than TurnAllOver.

The stack comes from outside as a constructor argument, since the prize editor takes one too and the program should have one history. That changes the header: the constructor signature, a QUndoStack member, the public Faces type and FaceDown, and the faces() and setFaces accessors for tests and other callers. Command1 also becomes a CommandButton in place of QPushButton, so the header's forward declarations and the connect call follow. Whoever builds the Board, the main window and the real-mouse test at least, has to pass a stack. Other callers still need a look.

The tests should check that after each drag, the faces model matches the pictures actually on screen. They should check that each of the four actions adds exactly one step, that undo returns the previous faces and redo brings the new ones back, and that no-op actions and the initial TurnAllOver leave the stack empty. They should also check that pressing another mouse button during a drag does not add a stray step.